Results still store each run's outcome as free text such as "timeout" or "skipped", and every place that reads it compares strings. A misspelled outcome therefore compiles and silently misclassifies runs. Each place that polls for an ending signal also repeats its own check-and-throw. Outcomes should become typed values, and the signal check should be shared, so the growth plot handles skipped, interrupted and timed-out runs exactly as before.

The growth plot code builds its gnuplot data by walking results.runs. It skips runs whose outcome is "skipped" or "interrupted" and flags "timeout" rows. Those are plain string comparisons. Run::outcome is becoming an Outcome enum, so I compare against Outcome::skipped, Outcome::interrupted and Outcome::timeout instead. The table code is making the same move with Verdict and text_of. In plot_growth's wait loop the code calls SignalsCaught::ending_signal() and throws Interrupted itself. The signals header now declares Interrupted and stop_if_signalled(), and the default pending=false calls that same ending_signal path. So I replace the inline check with stop_if_signalled(), which keeps the behaviour of checking on every 200 ms wait.

Interrupted no longer needs check/sweep.h. It probably came from there before, so I drop that include and rely on the signals header, which I assume is still included lower down; that needs a look. Nothing else in this file should need sweep.h, but a build will confirm it. A test should pin down that skipped and interrupted runs leave no data row, that timeouts still set the timeout marker, and that an ending signal during gnuplot still throws Interrupted carrying the same signal.